Today, any code that composes a line from a stored row goes through RecordTable::storedAt(row, position) once per field. Each call finds the row's bytes again and decodes a single slot. Line writers and misfit checks that walk every field of a row pay this lookup repeatedly. They should be able to take hold of a row once and read all its stored fields in place, with results unchanged.

At present the header declares a FieldPlace struct and a nested RecordTable::StoredValue, along with storedAt(). In the implementation file, storedAt() runs slotOf(rowBytes(row), position) on every call. The RowLayout that records where each field sits, and the kRowLayout constant built before main(), sit in that file's anonymous namespace, and callers other than placeOf() reach them through rowLayout(). Because of that, nothing outside RecordTable can decode a row's bytes itself. appendRow and firstMisfitField therefore call back into the table for every field.

My plan is to move the layout, FieldPlace and StoredValue into a small row-view header and give RecordTable a rowView(row) that wraps rowBytes(row). Callers then fetch a RowView once per row and call value(position) on it. I prefer this to simply inlining storedAt, because the layout gets one owner and the table stays the one place that finds a row. textViewAt switches to rowView(row).value(position). rowLayout() goes away in favour of kRowLayout directly, and the value semantics stay the same: a text is set when it is not empty, and an unset number reads as 0. Tests should check that fixed and delimited lines and firstMisfitField give identical output for rows that are empty, partly set and fully set.